Several lines in the shipped-archive installer test run past the project's column limit. These are the journal expectation, the registry class listing and the createInstance assertion. Other test and tool sources are being brought into line at the same time. The lines should be wrapped to the agreed width so that the formatter's check passes, with no change to what the tests do or assert.

In the ShippedArchive fixture, three statements each have one long line. The first is expectedJournal's push_back of "DllRegisterServer " plus the system-folder path, which sits on the same line as its fs::exists guard. The second is the emplace_back of each CLSID folder name with the contents of its InprocServer32 file. The third is the EXPECT_EQ around winport::com::createInstance in the install-and-register test. The same kind of overlong lines are being rewrapped in the other test and tool files. One header there also moves gtest ahead of the standard includes. So the cause is plainly line width, probably against a formatter setting, and not behaviour.

I am keeping each statement intact and only breaking it where the formatter would. I move the push_back under its if on its own line, with no braces added. I put the readFile argument on a continuation line aligned with the first argument. I align the createInstance arguments under the opening parenthesis, and the kOk comparison and the streamed clsid message stay as they are. Nothing semantic changes, so no new test is needed. The existing ShippedArchive test running the same way is the check, along with a clean formatter pass over the file.